The monitor view wires the data-file menu by hand today. It keeps a data-logger holder and a file-commands object side by side and hooks Open, Save As and Export to Excel itself. I want that file and logger handling owned in one place, so the view just plugs it in and stays smaller and easier to maintain.

Right now CMyVomoView owns two separate objects. m_pDataLog is a CDataLogHolder whose factory builds a CDataLogDlg over the stores. m_pFiles is a CMainFileCommands that takes the prompts, the stores and the holder. RegisterFileCommands sets the handlers for ID_SAVE_AS, ID_OPEN (which also emits commandStateChanged) and ID_EXPORT_EXCEL (which passes m_run.m_stat). The view is acting as glue between two collaborators that really belong together. I'll fold them into one member, m_pFileMenu. It is built from the stores, the prompts, the view and a lambda that returns m_run.m_stat, so export still sees the current stats. It registers its own three commands. DataLog() becomes an out-of-line forwarder so the registo hooks and other callers keep working.

The ID_OPEN path has to keep emitting commandStateChanged. The new menu object now carries that responsibility, and I still need to confirm it does. The destructor must still reset the owner of the logger window before the stores go away. Print stays in the view. A test should check that Open refreshes command state, that Export uses live stats, and that teardown order holds.